The window tests can only start from a fully configured state: a data source is always stored and the daily timer is always off. That leaves the operator's real first start untested, where nothing is stored yet and the timer is running. The test fixture should also be able to start that way, press the window's buttons by name, and read back the URLs and keywords that ended up stored, so first-start behaviour can be tested end to end.

Right now the WindowWorld constructor always writes app::keys::Dsn with the test database name before building the scan::Engine, and it always sets options.withScheduler to false. So every window test starts as if the operator had already chosen a data source and the scheduler were disabled, and the first-start path through MainWindow is never exercised. I'll add a second constructor parameter, a small enum with a default of the existing behaviour, so current tests keep passing unchanged. In the first-start mode the fixture skips writing the DSN and turns the scheduler on. I choose an enum over a bool because call sites then read clearly, and because the two settings really belong together as one scenario. The database object is still constructed either way, since tests will probably point the window at it through the UI and then check what was stored.

For those checks I need helpers. A click helper finds a QAbstractButton by object name and clicks it, so tests can drive the window without repeating findChild casts. It does no null check, so a wrong name crashes the test rather than passing silently, which is acceptable. I'll also add urlsStored and keywordsStored, built on the existing column helper, reading listen URLs in ID order and keyword rows sorted. That way assertions are deterministic. Tests should pin down that after first start nothing is stored, and that after configuring through the window the expected rows appear.